The HUD state's fields carry no starting values where they are declared. A HUD object made without going through reset_hud starts with indeterminate counts and distance readout. The wanted outcome is that every HUD field has a defined start: the four counts at zero and the distance readout at -30.

HudCounts has four int32_t counters: triangles, visible, culled and degenerate. HudState holds dist_readout as a float plus a HudCounts, and none of these fields has an initializer. Their starting values therefore depend on how the object is created or on reset_hud running before anything reads them. The other state records (view, timer, frame counter, level mesh, level draw, targets) are getting default member initializers in the same effort. This header should follow that convention, so the declaration itself documents the defaults and a value-initialized or locally built HudState is never garbage.

I give the counts 0 and dist_readout -30. I still need to check that reset_hud assigns exactly those values, or ideally just assigns a fresh HudState, so the two cannot drift apart. Adding initializers makes these non-aggregate-trivial in C++11 terms. Brace-initialization sites probably need a look, although C++14 permits aggregates with default member initializers. A test should pin down that a default-constructed HudState has zero counts and a readout of -30, and that this matches the state after reset_hud.